Colours are defined over and over across the drawing code. Some are unnamed RGB literals, some are file-local constants, and the same grey or silver is spelled out separately in several scenes. The palette should be defined once and shared, so each colour is named consistently and rendering stays unchanged.

In this file, drawWoehlerGridLines sets its pen to an inline QColor(192, 192, 192) before drawing the vertical decade lines. The same value appears elsewhere as a file-local constant named silver, in the recording scene and in the load-range scene. Those scenes also each redeclare grey, the recording scene also lightGrey and the load-range scene red, and the hardness-tester code uses a different grey value that it also calls lightGrey. The duplication is what needs fixing. The name clash needs fixing too, since a shared palette with one meaning per name removes it. I'll switch the grid lines to tk::colours::silver and include toolkit/colours.h. I'm not adding yet another local constant, because that would just continue the pattern being removed.

The edge case is exact colour equality. The shared silver has to be 192, 192, 192 so the grid renders the same as before. The impact diagram's tcolor values also need mapping to the correct entries, such as lightBlue, rather than just similar-looking names, and the same goes for the hardness tester's 166 grey, which should become indenterGrey. A test should pin each palette entry's RGB to the literal it replaces, or compare rendered images before and after.